The hex tool and the main corvane command each carry their own copy of the check that recognizes "-h" and "--help". Inside the hex tool, the info and dump commands also each repeat the same steps: read the hex file into a large buffer and, if the read fails, report why. Only info adds the JSON report when --json is given. Make keeps a third buffer of its own. I want one shared help check for both programs and one image-reading path for info and dump. Their behaviour, messages and exit statuses should stay exactly as they are.

In this file, IsHelp is a private copy of a function that the other command set also defines, with the same two spellings. The shared version module already exports IsVersion, so the help check belongs next to it. I will declare and define IsHelp there and delete both copies, including the declaration in the other header. That other source then no longer needs cstring, so I drop that include. Any caller in this file that still uses IsHelp has to pick it up from the version header, and I still need to check that it is included.

Info and Dump each declare a static uint8_t image[kImageBufferSize], call ReadHexFile and bail out when the result is not Done. Info routes the failure through Unread, which prints a JSON line with "result" and "message" when asked and then calls Fail. Dump calls Fail directly. Make has a separate static buffer sized kImageSize. I will keep one file-level buffer, since it is too large for the stack. Unread becomes ReadImage(path, json), which reads into that buffer and returns -1 on success, or the Fail status after reporting. That matches the convention the option parsers already use: -1 means go on, anything else is the status to return. Each command can then chain the parse and the read on a single status variable. Dump passes json as false, so its output stays the same.

One edge case is Make. It now writes into the shared buffer, which is kImageBufferSize rather than kImageSize. I expect the buffer size to be at least the image size, since the reader fills a buffer of that size, but I should confirm that MakeSyntheticImage only takes a pointer and writes kImageSize bytes. Sharing one buffer is fine because each process runs exactly one command. The chained status also has to keep its meaning: a parse result of 0 after help or version must return before any file is read. It does, because the read only runs when the status is below zero.

Tests should pin down the following. Info with --json on a missing or damaged file prints one JSON line whose result key is "cannotOpen" or "damaged" and exits with kExitFileFailed. Dump on the same file prints no JSON and exits the same way. Both programs accept -h and --help. Make still produces the identical image file.